The CLI search verb is the only place that can run a driver job to completion from the command line. It is also the only place that turns a mode name into a mode, and the only place that prints result rows as a table or tab-separated text. New verbs for results files (loading, importing, checking, exporting rows) need all three, and they need to behave exactly like search does. Ctrl-C should stop the job the way the Stop button does, and rows should print the same way. These pieces should be shared, and search should keep behaving as it does today.

Today everything the search verb needs lives in this file's anonymous namespace. modeFromName lower-cases each entry of kModeNames and compares it with the given name. markText and printRows render rows: as tab-separated lines when the output is not a terminal, and otherwise as aligned columns capped at 60 characters, with a "~" marking truncation. runToEnd sets the parameters, posts kStartSearchMessage and polls every 20 ms. It watches the g_interrupts counter and waits until searchRunning() turns false and stays false after waitUntilIdle(). runSearch installs onInterrupt as the SIGINT handler around the whole loop of steps and restores the old one afterwards.

The driver is gaining startFileJob, so results-file and export jobs will run on their own thread with a context of their kind. A CLI verb that starts such a job needs the same wait-and-interrupt loop. It cannot reuse runToEnd, because that function hard-codes how the job starts: setParameters followed by posting the start message. So I am making the start a caller-supplied callable and calling the function driveToEnd. It stores the interrupt count, runs the start callable, and then loops as before. When the job is done it now breaks out of the loop instead of returning, so that it can restore the signal handler. runSearch passes a lambda that sets the step's parameters and posts kStartSearchMessage. For search, that keeps the sequence the same as before.

I am moving the SIGINT install and restore inside driveToEnd, so that every caller gets Ctrl-C-as-Stop without repeating the signal code. The cost is that runSearch no longer holds the handler across all steps. It is installed and restored around each one, so between two steps the previous handler is briefly back in place. I am noting that window rather than hiding it. The count is read after the handler is installed and before start() runs, so an interrupt that arrives during the start is still seen.

The other option the code suggests is to leave these helpers private and have the new verb copy them. But two copies of the table layout and the mode parsing would drift apart, and the rows the new verbs print should look the same as the rows search prints. So modeFromName moves out of the anonymous namespace, and the header declares it together with driveToEnd. That means the header needs a forward declaration of search::SearchDriver and includes for <functional> and <string_view>. markText and printRows move to a row-output unit that this file includes. The call printRows(*results, terminal) stays the same, and I need to check that the moved version keeps its behaviour exactly. I should also confirm that any headers this file no longer uses can be dropped without breaking the build.

One thing still needs a look. The exit check in driveToEnd relies on searchRunning(). Whether that reports true while a file job runs depends on how the driver sets current_ and walking_ for those jobs. If it does not, driveToEnd would return too early for file jobs. The same goes for the interrupt branch: it has to reach a file job's context and stop it.

Tests should cover several things. modeFromName should map "find" and "modify" and reject unknown names. printRows should produce unchanged tab-separated and column output, including the "selected" suffix and truncation at the column cap. A multi-step search should still run every step in order. After driveToEnd returns, the previous SIGINT handler should be back in place. And an interrupt during a job should lead to a stop, with driveToEnd then returning.